A double click on a side picture in the picture strip does not play it. The first click starts the strip gliding towards that picture, and by the time the double click arrives a different slide may sit under the pointer, so the wrong slide is used or nothing plays. Users expect a double click on any visible picture to bring that picture to the middle and play it. A double click on the position bar should act like a press there.

Today `mouseReleaseEvent` decides which slide a plain click meant by calling `m_layout.slideAt` at the release position against the current `m_dPos`. `mouseDoubleClickEvent` calls `slideAt` again at the double-click position. It emits `DoubleClickItem` only when that slide is already `m_iCurrent`; otherwise it just moves there. The trouble is timing. The first click's release calls `moveTo(hit, true)`, which starts the glide, so by the time the double-click event arrives `m_dPos` has changed and `slideAt` may name a neighbour. A double click on the position bar also goes through the slide path and does nothing useful.

My fix is to capture the slide under the pointer at the left press on the strip, before anything moves, and keep it in a new `m_iPressHit` member of the private class, initialised to -1. The release uses that captured slide instead of asking again. The double click uses it too and falls back to `slideAt` only when it is negative or no longer below `count()`. It then resets `m_iPressHit` to -1, moves to the slide and emits `DoubleClickItem`. When the double click lands on the bar, I forward it to `mousePressEvent` so a fast second tap on the bar still jumps. I considered recomputing the hit from the press point stored in `m_pressPoint`, but `m_dPos` has already moved by then, so storing the index is the reliable way.

The test should send the real sequence of press, release, double click, release. A right-button double click on slide 12, and a left one at a point with no slide, should play nothing. A left double click on the current slide 12 should play 12. For slide 9, the test should advance the running glide halfway so a different slide lies under the pointer, then check that 9 becomes current, is played, and is the last index reported as moved.